Several source files each define their own small unique_ptr deleters for freeing malloc'ed strings, closing FILE streams and destroying taglists, under differing names. The goal is one shared set of owners that all files use, so the same boilerplate stops being copied around and drifting apart.

Right now the ogg and FLAC writers each declare a file_closer that calls std::fclose. The FLAC writer also has a file_ptr alias. The editor, rename and document-loading code each define free_deleter and taglist_deleter, and they name the string owner differently each time: message_ptr, text_ptr, cstr_ptr. One of those free_deleter versions takes char*, another takes void*. I'll put a free-based owner for char and an fclose-based owner for FILE into the toolkit header, which already collects helpers such as w_xasprintf. That header then needs cstdio, cstdlib and memory.

I'll write the deleter against void* so it works for any malloc'ed pointer. A null pointer never reaches fclose, because unique_ptr does not call its deleter on null. The taglist owner, w_taglist_ptr, probably belongs in the taglist header, next to w_taglist_destroy. A tune owner goes next to w_tune_destroy in the tune header. Every caller then drops its local deleter and includes the toolkit header. A build that compiles every caller checks the change, and existing tests for edit, rename and stream_of should behave exactly as before.